Parsing deeply nested or element-heavy XML is slower than it should be. Each child element goes through several nested function calls before its actual parsing starts, and that per-level overhead adds up. The parser should handle the common case of element children faster, with no change in results.

Right now ParseContentItems reads each child. It pushes the child onto FPending or records it some other way, then calls ParseNode, which probably inspects the character after '<' to decide between comment, processing instruction, closing tag or element. ParseContent and ParseContentItems are separate call levels per depth. Most children are plain elements, so every child pays for the dispatch and for these extra frames. I'll mark ParseContent and ParseContentItems always_inline so the recursion runs through fewer real frames. In the loop I'll look at lt[1] myself: if it isn't '!', '?' or '/', I call ParseElement directly. Otherwise I fall back to ParseNode, so the dispatch logic there stays authoritative for the rarer kinds.

The test case I need to keep in mind is '/' reaching this point. I still have to confirm that the loop handles the parent's closing tag before this call. If it does, the '/' branch only sends odd input through ParseNode as before, and behaviour is unchanged. The always_inline attribute is GNU-specific, so other compilers need a look. Tests should parse trees that mix elements, comments, PIs and CDATA at several depths, and the output should be identical to before.